The CLI tests check that a run leaves the working folder untouched except for its intended outputs, but the folder snapshot they rely on lives privately inside this one test class. It records every entry under its absolute path by reading it as a file. That means a folder, a link and an empty file can look the same, a named pipe would be opened and hang the test, and a huge file is read whole. Other tests need the same check. It should be shared, keyed by path relative to the folder, tell entry kinds apart, and never block.

Right now `TestCli` has a private `snapshot()` that walks `m_dir->path()` with a `QDirIterator` over all entries, hidden and system ones included, recursing into subfolders. It maps each absolute entry path to `readFile(entry)`. The usage-error test compares snapshots taken before and after a run and expects them to be equal. The conversion test takes one before and one after. For each converted output it copies the after-value into the before map under `path(converted.at(i))`, then requires the two maps to match, so that only the outputs differ.

The weakness is in what gets recorded. Reading a folder, a symlink or a special file through `readFile` gives nothing that identifies what the entry is. A folder probably comes back empty, and a link is probably followed to its target's bytes. A FIFO would block on open. Every large file is read in full. The keys are also absolute, so they are tied to this one temporary folder. Other test files need the same before-and-after check, so the helper belongs in the shared test header next to `readFile` and `writeFile`. It should take the root folder as a parameter, not be copied into each class.

In the shared version I key each entry by `QDir(root).relativeFilePath(...)` and give each kind its own value. A link is recorded by its target, and I test `isSymLink` first because `isDir` and `isFile` follow links. A folder is recorded as its kind. A regular file over `1 << 20` bytes is recorded by its size alone, and a smaller one by its contents. Anything else gets a fixed marker and is never opened. The header then needs `QDir`, `QDirIterator` and `QMap`, and the test no longer needs its own `QDirIterator` include.

In this file the member goes away, and every call passes `m_dir->path()`. The conversion test's update must switch to relative keys as well. Otherwise the before map gains an absolute key that the after map does not have, and the comparison fails even on a correct run. I convert each output with `QDir(m_dir->path()).relativeFilePath(path(...))` and use that key for both the lookup in `after` and the insert into `before`. The usage-error test only compares two snapshots of the same kind, so it just needs the argument.

The existing data rows should keep holding. Usage errors must leave the folder exactly as it was. Conversions must change only the named outputs, with no leftover temporary file, which would now show up as an extra relative entry. Other tests that want this check can probably switch to the shared helper, but I still need to look at them.